When a host stops and restarts processing, the plugin should sound exactly like a new instance with the same settings. Today a restart either throws away the cabinet convolvers' responses or leaves earlier audio in their running state. It should be possible to empty every convolver's history while keeping its loaded response, so the output after a restart matches a new convolver bit for bit.

Right now `Convolver::clear()` fetches and installs the current response set, zeroes `headHistory_` and clears `stage1_` and `stage2_`. It has no way to drop only the history and keep the response. Even that zeroing is incomplete for a bit-exact restart, because `headIndex_` is never reset. The head ring therefore starts at a different position than in a new convolver. The output should be the same, but the summation order can differ, so the low bits can too. I'll split the history part out into `clearHistory()` and reset `headIndex_` there. `clear()` keeps installing the response and then calls it. The cabinet engine can then empty its small and large convolvers on a restart without a rebuild, because the responses already in place are current when the rate is the same.

The test has to show the result is identical to a new convolver, not just close. It compares sample by sample with memcmp on the doubles. The split points that matter are: before any input, one sample, mid-block, exactly one block, and several blocks in with and without a remainder. Together these hit the head index in different positions and the later stages in different states, including a stage that has never run. It runs for every block size the sizes fixture covers.